The content view tests that hold a conversion behind a gate sometimes finish too early. Once the gate opens, they wait only until the model stops reporting that it is converting. If some other page conversion completes in the meantime, the tests and their teardown can move on while the held batch is still in flight. That leaves a suspended conversion behind and makes results flaky. The tests should wait until the held batch has actually ended.

Right now `finishHeldConversion` and `TearDown` open `gate` and then poll `model->isConverting()` until it goes false. `TearDown` only does this when `gate.isOpen` is false. The trouble is that `isConverting` is not tied to the held batch. A page converted while the gate is still shut can clear it before the held batch ends, so the wait passes too early. In teardown that is exactly the case the comment warns about: a held conversion that stays suspended and never frees its frames.

The fixture already counts `batchesEnded`, so I'll tie the wait to that. `startHeldConversion` will store the count it sees before calling `convertFiles` in a new `heldBatch` member, which is -1 when nothing is held. `finishHeldConversion` will open the gate, wait up to 5000 ms for `batchesEnded` to go past that stored count, reset it to -1, and then assert that the model has stopped converting. `TearDown` will then just call `finishHeldConversion` whenever `heldBatch` is set, rather than checking `gate.isOpen`. A test that already finished its held batch won't trigger a second wait. Tests calling `finishHeldConversion` directly should also now fail loudly if the batch never ends, rather than passing on a stale flag.